The TX-20 model table now has real key rows. Some of its bare choice words appear more than once in the same row, with the same value each time. The parameterized check that bare words are unique and are not also keys rejects such a table. The check should accept a word repeated within one row for the same value. It should still catch a word that maps to different values, or that appears in two rows.

Today BareWordsAreUniqueAndNoKey walks every unnamed Choice row. For each non-empty word it inserts into one set shared by all rows and expects the insert to succeed. It also expects the word not to be a key. So a row that lists the same word twice fails with "twice", even when both entries mean the same value. The TX-20 table, previously pending with empty keys, probably has such rows, likely aliases that different settings resolve to.

I'll keep a per-row map from word to value. On a repeat inside the row I require the value to match, reporting "with two values" otherwise, and I skip the global checks since they already ran for the first occurrence. The overall set stays strict across rows. Relaxing it would hide real ambiguity. This needs the <map> include. The test should still fail on a cross-row duplicate or a mismatched value.